The vehicle info fuzz target checks that a record which packs also unpacks to itself, but it checks nothing when packing refuses a record. A wrong refusal would pass unnoticed. The target should fail unless the only records that cannot be packed are those holding every one of the 256 byte values.

Today, when packing succeeds, the target unpacks the stream with UnpackVehicleInfo and compares VehicleInfoToBytes of the result with that of the original record. When packing does not succeed, it moves straight on to the VehicleVersionLoadable check. So a packer that refuses records it ought to handle is never caught. The packer probably needs one byte value that the record does not use, such as a marker or escape. If so, the one fair reason to refuse is a record whose bytes use all 256 values, and the target can state that as a rule.

I'm adding an else branch to that branch. It counts the distinct byte values in VehicleInfoToBytes(info) with a 256-entry seen table and requires exactly 256. The count runs over the same byte form that the round-trip check compares, so both branches judge the record the same way. I'm not also checking the other direction, that a record holding all 256 values must be refused. That would tie the test to how the packer behaves on such a record, which the lines here do not settle and which still needs a look. The new check pins down one thing: every refusal comes from a record holding all 256 byte values.